The Settings tab's fields are wired by hand in several places. Applying a profile, marking differences and collecting values for a write each carry their own widget lookup or their own list of commands and widgets. A new setting can be missed in one of them. Every path should follow the module settings catalogue. Reply conversion should be checkable without a dialog.

Today applyProfile walks ModuleSettings::all(), looks up each widget by name with findChild and branches on QLineEdit versus QComboBox. markDifferences repeats that lookup. writeRunValues hardcodes eleven commands and their widgets, writing combos as their current index in decimal. Reply parsing keeps separate helpers, comboIndex and apiModeIndex, which probably differ in how they treat a non-number. So the catalogue and the dialog can drift apart. I'll declare in the dialog header a small set of members that reach a field through its ModuleSetting: settingField, fieldValue returning the text or the decimal item index, and setFieldValue and setFieldValues keyed by command. I'll also declare noteWritten for the write path. The header only needs a forward declaration of ModuleSetting.

applyProfile, markDifferences and writeRunValues then loop over the catalogue. writeRunValues still skips unwritten settings and empty values. Reply::fieldValue replaces the combo helpers. It uses setting.kind, setting.items and nonNumberIsFirstItem, and returns nullopt when the reply names no item, so the selection stays. configurationForPanId moves to Presets::forPanId. The fuzzer checks two things: a combo value always lies inside [0, items), and a text value always equals the reply. It also checks that forPanId stays within 0 to 2.